The mail server name and sender address are held once for the whole process, so two compose windows open at the same time can borrow each other's server or sender. A failed send also seems to leave state behind. After a refused HELO, a rejected recipient or an unresolvable host, the next Send may carry the old message along or deliver twice. A host that cannot be resolved probably produces more than one error box and server dialog. Each window should deliver only its own current message, once, through its own server and sender. Each failure should give one clear report, and the user's text should be kept.

At present the compose tests treat the server name as a static on CMailSession. TearDown resets it with CMailSession::SetMailServerName(""). Two tests check the name the dialog fetched through CMailSession::GetMailServerName(). That shared value is the root of the cross-window problem. If one window is still waiting for its host look-up when a second window sends, whatever the second window sets is what the first job reads when it carries on. The same probably holds for the sender address. So I am moving both onto each session instance. The delivery and resolution tests construct a session and are to call m_session.SetMailServerName and SetSenderAddress on it.

For the dialog tests, this means the static reset in TearDown has nothing left to reset, so it goes. The assertions then have to ask the dialog itself. After a successful send I read the name from dialog->GetSession()->GetMailServerName(). In the invalid-sender case, where nothing goes out, I read dialog->GetMailServer(), because what matters there is that the server was fetched before the sender was rejected. I could keep a static and only snapshot it when a job starts, but a snapshot would still leak between windows in the gap between setting the name and starting the job. A per-instance value removes that gap.

The second part of the work is what happens after a failure. The resolution test used to expect three status messages for a host that was not found: FAILED, then RESOLVED, then FAILED again. That pattern probably explains a second error box and a second server dialog. The expected outcome now is RESOLVED followed by a single FAILED, with WSAHOST_NOT_FOUND kept as the job's failure code. I also want a failed job to leave every queue, so a later Send cannot replay its recipients or its text.

At the dialog level I am pinning down several cases. For a refused HELO, the first connection must receive exactly "HELO example.com\r\n". There must be one "Can't Connect To Server" box and one server dialog, and the subject and body must survive. After the user readdresses the message to Bob and rewrites it, the second connection must contain one MAIL FROM and only Bob's envelope and text, with no trace of "lice" anywhere the server received. For an unresolvable host, I expect one box, one server dialog, the status text, the body still there and IDOK enabled again.

When every recipient is refused, the box lists each address with its code. No server dialog appears, because the server itself is fine. DATA is never sent, nothing counts as sent, and the fields stay as typed. I repeat that scenario against a real aiosmtpd sink. Its first message must be the readdressed one with "friend@example.com" as the only recipient, and no further message may arrive.

Finally, I test two windows with different senders. The first window's look-up is held pending while the second window sends and closes, and then it is released. Each server must see its own HELO domain and MAIL FROM, and neither may carry the other's address. The host-process tests should also check that an unresolvable name exits normally with code 1 and a single error line on standard error.